When searching cards by answer, the search dialog stops typing at 59 characters. A card can hold a longer answer, so some answers can never be typed in full to find them. The answer search should accept as much text as a card's answer can hold, while question search stays as it is. Also, when the dialog opens with a long initial text, the field should show it from its first character, not scrolled to the end.

SearchDialog currently hard-codes kTextLimit (59) in two places: in the BoundedTextValidator on the field, and in the ui::checkTextLength check in search(). ChangeCardDialog uses the same dialog for both question and answer searches, so an answer search is capped at the question-sized limit even though answers can be longer, up to kAnswerLimit. I'll give the constructor and ask() an extra limit parameter that defaults to kTextLimit, store it in limit_, and use it for both the validator and the check. That way the default keeps existing callers unchanged. ChangeCardDialog then passes kAnswerLimit when it searches by answer. The header comment needs rewording so it no longer says typing always stops at 59.

In showEvent, selectAll() leaves the cursor at the end of the text, so a long initial text scrolls and its start is hidden. If I call setSelection(length, -length) instead, everything is still selected, so typing replaces it, but the cursor sits at position 0 and the field shows the beginning. A test should confirm three things. An answer search accepts more than 59 characters, up to the answer limit. A question search still stops at 59. After the dialog is shown, the whole text is selected and the cursor is at 0.